When a playlist file has a NUL byte inside a line, the load should not turn that line into an entry cut off at the NUL that plays nothing. It should refuse the line the same way it refuses names with a line break or a Ctrl-Z. The refused line should appear, shown whole, in the single message that reports everything the load could not take. The other entries should still load.

The load already refuses names the playlist cannot keep, such as ones holding a line break or a Ctrl-Z. It gathers every such problem into one message box, the same box that reports lines longer than 254. A NUL inside a line is probably still handled as a C string, so the name stops at the NUL and the result is an entry that points at no real file. That stops silently and the user is told nothing. I want the NUL treated like the other characters the playlist cannot hold: the line is skipped and reported in that one message. The message should read "hold a line break, a Ctrl-Z or a NUL character". The same wording is meant to appear when a dropped URI decodes to a NUL, and the drop test expects it there too.

The test writes a file with a NUL in its middle line. It passes the length explicitly, 41, so the NUL survives being built into the string. After the load there should be exactly two entries, one.mp3 and two.mp3. Exactly one box should appear, with that wording, and it should show the path whole with the NUL displayed as a space ("/m/cut here.mp3"), so the user can see which line was refused.